The progress gauge positions used while requests run are each defined privately in several request source files, and some are duplicated. A change to one value would have to be found and repeated everywhere. The values should live in one agreed place tied to the window's gauge contract, so they stay consistent.

Right now RequestEngine keeps its own anonymous-namespace kGaugeToMaximum of -1 and passes it to SetReceiveGauge when an answer arrives. The deploy chain and the sign-in request each define kGaugeStarted as 50. The channel defines kGaugeSent as 100. These numbers only make sense against the RequestWindow interface, whose comment already explains that a position of -1 sets a gauge to its maximum. So I am moving them into RequestWindow as static constexpr members, with a short comment on what each stage means. I give kReceiveGaugeFull the type std::int64_t so it matches SetReceiveGauge's parameter. I prefer this to a shared internal header because the values belong to the window's contract.

Behaviour must not change. Every call site should pass exactly the same number as before. Each old local constant has to go, and the anonymous namespace in this file ends up empty, so I remove that too. A test could record the gauge calls on a fake window during sign-in and answer arrival and check for 50, 100 and -1.